Pop-up button pictograms are loaded as raw SVGs from a "Controls" resource folder and drawn as-is. They don't follow the button's font colour and go through the window-chrome image loader. Pop-up pictograms should come from the shared artwork by name and be tinted with the font colour. Window-chrome images should load only from the window chrome resources.

Right now QVChromeImageNamed takes a folder argument that defaults to "WindowChrome". It caches renderers under a "folder/name" key. QVPopUpButton::setPictogram is probably its only caller that passes a different folder ("Controls"). It stores a QSvgRenderer and renders it directly, so the pictogram keeps whatever colours the SVG has and can't track fontColor_. I'm moving the pop-up to QVArtwork. setPictogram takes only a name, records whether QVArtwork::exists reports it, and paintEvent draws QVArtwork::pixmap at the pictogram size, device pixel ratio and font colour. Once that is done, the folder parameter is dead weight, so the chrome loader goes back to a fixed "WindowChrome" folder, and the cache can be keyed by name alone.

Some things still need checking. Other callers may pass a folder, or a second argument to setPictogram, and will no longer compile. The QVWindowButton.h include in the pop-up header becomes unnecessary. An empty name still returns nullptr. Tests should check that a missing or empty name leaves hasPictogram() false and that the drawn pictogram uses the font colour.